The main window offers the standard scan but gives no real access to the advanced scan. The list's context menu has "Advanced Scan" and "Resume Adv Scan" items, but choosing them does nothing. "Statistics" is permanently greyed out. There is nowhere in the window to stop an advanced scan and keep its progress, and no way to adjust its results. Users of the GUI therefore cannot run, resume or inspect an advanced scan the way the command line can. The window's menus, tool bar and list should expose these commands, including dragging list rows into an adjustment step.

Right now MainWindow::buildActions creates only the standard commands. The Scan menu holds actScan and actSimpleScan, then Stop. The tool bar carries Scan, Recover and Stop. In the list's context menu, "Advanced Scan" and "Resume Adv Scan" are bare actions that nothing handles, and "Statistics" is disabled with a comment saying counting has to wait for the advanced scan's views. The list view has no drag support at all. The advanced scan exists in the backend, but the window never wires it up.

I'd rather not push another handful of QActions and their slots into MainWindow. Instead, I'll put the advanced commands in their own object, AdvancedCommands, which the window owns through a unique_ptr. The object shouldn't reach into the window's internals, so it gets a small set of hooks. runLong hands work to the worker. sync refreshes the views. selectedRow returns the single selected row, or -1 when the selection isn't exactly one row. rowAt maps a row number to an app::ListRow pointer, with a bounds check that returns nullptr when the number is out of range. The object is built in buildActions, after the shell exists, so that buildMenus can then place advScan, resumeAdvScan, stopSave, statistics and adjust. The Scan menu gets the two scan actions next to the standard ones, stopSave beside Stop, and statistics and adjust after a separator. The tool bar gets stopSave next to Stop.

The Adjustment dialog takes rows dragged from the list. For that the view needs drag enabled in DragOnly mode, so it can never accept drops itself. The model also has to change: FileListModel needs flags, mimeTypes and mimeData that carry the row numbers under its own MIME type. Elsewhere in the window, the tree and list context menus should trigger these same actions. updateActions has to tell the object whether a command is running and whether dialogs are open. onCommandFinished has to notify it. chooseScanMode has to announce an advanced or resume scan before the worker starts.

A test should cover the bounds of rowAt, including negative and past-the-end rows. It should check that selectedRow gives -1 for zero rows or several. It should check that a drag from the list produces the row MIME payload. It should also check that the new actions are disabled while a command runs.